The program's dialogs and windows open wherever each one happens to land, and some captions get cut off. Every window it opens should be placed by one consistent rule with its caption shown whole, and the walk-through test should judge "opened windows" by the program's own definition.

This test keeps its own inline IsOpenedWindow. It counts a widget as an opened window when it is a top-level window of type Window, Dialog or Tool, and is neither a QMainWindow nor a QToolBar. The new shared window rules need the same test to decide which windows to widen and place. That shared version also leaves out QDockWidget, since a floating dock is a Tool window that should not be placed like a dialog. If the test kept its copy, the two would already disagree on floating docks and would drift further.

So I drop the local copy and include the shared header. I also need to check that the name resolves to pk::IsOpenedWindow without clashing. BelongsTo stays as it is. A test should confirm that a floating dock is no longer counted, and that every opened window still belongs to main.